Working-copy status scans currently run in a forked child process that streams every item back to the caller over a pipe. This makes each scan heavy and fragile: the child of a multithreaded host process, the record encoding and decoding, the pipe-size tuning, and the second-hand rebuilding of errors from codes and messages. Scans should run directly in the calling process. Items, skipped-folder notices and errors should reach the caller as the walk produces them, and an error from the caller's entry callback should stop the scan and come back unchanged.

Today `scanLocalTarget` checks that the path is absolute, opens a pipe with `pipe2`, tries to enlarge it with `F_SETPIPE_SZ` and forks. The child calls `runChild`, which runs `scanHere` with a sink that serialises each status through `RecordWriter`. It writes 'I' records for items, 'S' for skipped folders, and a final 'E' carrying the purged error chain, then calls `_exit`. The parent decodes these records with `RecordReader` and `readItem`, rebuilds a `svn_client_status_t`, fills a `svn_wc_status2_t` and calls `entryBlock`. If the entry block returns an error, it SIGKILLs the child. It then reaps the child, and if no 'E' record arrived and the entry block returned no error it reports `SVN_ERR_WC_CORRUPT`, naming the signal when there is one.

All of this exists for one reason, stated in the comment above `kPipeSize`: some damage to wc.db makes libsvn abort even with a malfunction handler installed, and the process boundary contained that. The price is high. Forking a process that probably has other threads running means the child inherits whatever locks those threads held, in the allocator or in APR, with no thread left to release them. The record format has to mirror every field of `svn_client_status_t` through `integerFields` and `stringFields` and stay in step with them. Errors come back flattened to a code and a message per link, losing everything else in the chain. I want the scan in-process, and I accept that those particular aborts are no longer contained. The malfunction handler still turns every check that libsvn allows into an error.

`scanHere` already takes an `ItemSink` and a skipped callback, so the simplest route is to call it directly. I create a single pool and clear it at the start of each item. The sink fills `status2` from the live status in that pool and returns whatever `entryBlock` returns. I expect `scanHere` to pass a sink error through as its result and stop the walk, which is what the child relied on when a failed flush returned `SVN_ERR_CANCELLED`. I should confirm that in `Walk` before relying on it. The caller's `skipped` may be empty, and the old code guarded it with `if (skipped)`, so I substitute a no-op lambda rather than pass an empty `std::function`.

With that, `RecordWriter`, `RecordReader`, the field visitors, `writeItem`, `readItem`, `runChild` and `kPipeSize` have no users. The includes only they needed go too: fcntl, signal, sys/wait, unistd, cerrno, cstdint and type_traits. The comments on `ItemSink` and `scanHere` still speak of a scanning process, so they need rewording. The comment next to `svn_error_set_malfunction_handler` in the initialisation code says the unconditional aborts are why scans run in a child. It has to stop saying that and simply describe the handler turning failed checks into errors.

There are some edge cases to keep in mind. The fork-failure and pipe-failure paths, and the synthesised `SVN_ERR_WC_CORRUPT` for a child that died, disappear with nothing to replace them. The relative-path check stays as it is. The pointers handed to `entryBlock` were only valid until the next record before, because the reader's pool was cleared each time. Now they point into libsvn's own iteration state, so callers must still not keep them past the callback. That is the same contract, but callers are worth a glance. The `iterpool` is now a root pool and is destroyed on every return path, since nothing between its creation and destruction can exit early.

A test should scan a small working copy with modified, added and unversioned files and check that the same paths and statuses arrive as before. It should make `entryBlock` return an error after the first item and check that no further items arrive and that the very same error object, with its chain intact, is returned. It should also exercise the skipped callback with an unreadable folder, both with a callback and with an empty one, and check that a relative path is still refused.